Several course screens fill drop-down lists with runs of whole numbers. These include the date picker's day and year lists and the goals page's 0–100 percentage list. Each place builds its own number texts: the date picker has a private helper and the goals page has an inline loop. I want one shared way to produce these items, so the lists stay consistent and the duplicated loops go away.

Right now the date picker file keeps a file-local helper, numbers(first, last), that reserves last - first + 1 slots and appends QString::number for each value. It uses this for the day list (1 to 31) and the year list (modGoals::FirstPickerYear to LastPickerYear). GoalsPage::buildPage repeats the same loop by hand to fill Combo3 with 0 to 100. The two copies can drift apart. The helper also passes a negative count to reserve if ever called with last more than one below first.

The course_widgets header already collects small inline helpers such as elementName, so I'll put the generator there as an inline function and have both callers use it. I prefer that to leaving the helper in the picker's anonymous namespace, where other pages can't reach it. The header needs QStringList included. I'll clamp the reserve size at zero with std::max so an empty range yields an empty list, and the header probably needs <algorithm> for that, which I still need to check. The picker file then includes shell/course_widgets.h and drops its private copy. A test should check that the items run first to last inclusive with no padding, and that a reversed range gives no items.